The test fixture pre-creates the annotation layer's process-lifetime pens so that GDI leak counts stay stable. It should create them the same way a grid does when it opens an image. Otherwise the fixture's pens could fix a style that every later grid in the program draws with.

In setup, the fixture currently calls CreateSharedPens() from AnnShared.h to make the annotation pens ahead of time. This puts them into the leak baseline that liveGdi_ records right afterwards. The concern is that only the first setting of the pens creates them. If the fixture makes them in a style that differs from what a grid uses when it opens an image, those fixture-made pens stay for the whole process, and every later grid draws with them. Whether CreateSharedPens's defaults actually differ is something I still need to check, but relying on it is fragile either way.

My plan is to go through the same entry point a grid uses, OrbelAnnWrapper::SetPen(0, 1), and include OrbelAnnWrapper.h in place of AnnShared.h. I also want a comment explaining why these particular arguments matter. Calling it before liveGdi_ is captured keeps the leak accounting unchanged. A test should confirm two things: the live GDI count does not grow after a grid opens an image, and the pen style is the one a grid sets.